Restoring a book from a backup always goes through one fixed temporary file beside the book, and an existing file with that name is deleted first. If two copies of the program restore the same book at once, they use and delete each other's file. Each restore should work on its own file.

Right now restoreBook builds the temporary path from the book's folder and base name plus ".restore.tmp". The TemporaryFile constructor removes any file already at that path, and the destructor removes it again. Two concurrent restores of the same book therefore land on the same name, and the second one wipes or overwrites the first one's restore in progress. The name also never changes, so a leftover file is simply deleted.

I'll take the path from freshSiblingPath(path, ".restore"), which probably gives a name next to the book that nothing else holds yet. With a name that belongs only to this restore, the constructor has no reason to delete anything first, so that removal goes. If it stayed, it could delete a file some other process had just claimed. The destructor still removes the file on every path, including when restore throws or databaseInUse fails. The QFileInfo local is no longer needed. A test should run two restores of one book at once and check that both finish and leave no temporary files behind.